The file chooser hands back its selection packed into one string: a single full path, or a folder followed by names each after a NUL character, or "" on cancel. Every caller has to unpack that by hand. The selection should come back in a structured form that says plainly which files were picked, and nothing when the user cancels.

Today `Dialogs::ChooseFiles` returns a `std::string`. `ChooserResult` builds it from the `QStringList` that `QFileDialog::getOpenFileNames` gives back. An empty list becomes "", one entry becomes its local path, and several become the folder of the first path, then each file name pushed after a '\0'. This encoding is described only in comments, on the interface and on `AddFiles`. `AddFiles` has to split it again, and it is easy to mistake it for an ordinary path or to mangle it. I want a proper value type in its own platform header, holding a folder and a list of names, and usable as one full path when only one file is chosen. A default-constructed value means "nothing chosen".

The `Dialogs` interface changes, so every override must follow: `QtDialogs`, the `DialogWatch` wrapper that forwards to `inner_`, and `FakeDialogs`, whose `file_choices` queue and empty fallback both move to the new type. `AddFiles` takes the new type, and its splitting logic probably needs rewriting. Tests should cover three cases: an empty list gives an empty result, one path gives the full path, and several paths give the shared folder plus each name in order.